The run settings for the publish and delete actions keep their two action-specific values in fields named first and second. Each code path then decides on its own which installer key goes into which field. The publish and delete runners each fill the settings field by field, the installer-property reader keeps its own parallel target and key arrays, and the exported entry points keep their own key lists. These copies can drift apart without anyone noticing. The goal is one authoritative pairing of key to setting for each action, and meaningful field names, so that every path reads the same values into the same places.

Right now runWithValues in the publish runner calls runValue seven times, once per key, and assigns the results to apsName through logFile, then to first and second. The delete runner does the same with CA_VR_DELFLD and CA_VR_DELRPT. readInstallerValues builds a pointer array and a key array and loops over a hardcoded 7. The argument entry points keep kPublishKeys and kDeleteKeys of length kArgumentCount. Nothing ties these lists together, so a reordered key in one place would silently put, say, the source path into the file slot.

I want one table per action that pairs each key string with a pointer-to-member of CMARunSettings, sized by kRunSettingCount. I'll define kPublishSettingKeys and kDeleteSettingKeys beside the key constants. runValue becomes readRunValues, which walks a table and assigns through settings->*field. Behaviour stays the same: a missing key still comes back as an empty string, because lookup leaves the value empty. A separate table per runner is better than a shared array of pointers to fields, because the two actions write to different fields, and member pointers keep the table free of any particular instance. The settings struct also needs srcFile, srcPath, folderPath and reportPath in place of first and second. Every user of those fields must change, including applyPublishDefaults, countItems(srcPath), and probably the delete defaults. The entry points must take the new tables, and the log message must use keys[failed].key.

Tests should check that each runner's table order matches the argument order of the exported functions, with logFile staying at index 4. They should also check that a missing key still leads to the default paths.